The NVENC encoder module publicly exports a helper that turns a session's rate-control settings into a readable phrase, and the tests check that helper on its own. It should no longer be part of the module's public interface, so the interface stays small and the tests cover only behaviour a caller can observe through the module's entry points.

Right now the test file imports `RateControlText` from `camfx::nvenc` and has a standalone `RateControl.IsToldAsTheSessionRunsIt` test. That test fills an `NV_ENC_RC_PARAMS` and checks three phrasings. Constant QP gives "constant QP 28". VBR gives "2.5 Mbit/s on average, 5.0 Mbit/s at most". CBR with a buffer gives "4.0 Mbit/s, 0.5 s buffer". Once the helper leaves the public interface, the test can no longer name it, and the using declaration would stop the file compiling. So both go. I am not adding a replacement test that reaches the function through a back door, because that would just keep the internal detail pinned down.

Other code may still call `RateControlText`. I still need to check the header and its callers: any code that logs the rate control when a session opens should keep its text, either by holding the formatting privately or by dropping it on purpose. The remaining tests are untouched, including `OpenSessionsOnTheSoftwareEncoderAndSayWhy` and `TellAFailedCallInTheEncodersOwnWords`, along with the `EncoderLogLevel` import. If the rate-control text still shows up in a session's log line, a test should probably check it there, through the entry points, rather than through the helper.